The single-instance test for Sorbel can fail or pass for the wrong reason when another Sorbel is already running on the same machine, for example a user's session or another test. That instance holds its own lock. The test should exercise only its own copy of the program, so the result does not depend on what else is running.

Right now the test launches the built binary at PROGRAMME_SORBEL directly. It derives the lock path with chemin_verrou_instance from that binary's canonical path. Any other Sorbel started from the same build path therefore shares that lock. If one is running, the "premier" process may itself be treated as a second copy and quit silently. The test then sees the wrong behaviour, or leaves a stale lock behind.

I will copy the executable into a QTemporaryDir and run the copy. Its canonical path is unique, so its lock is its own. I assert that the directory is valid and that QFile::copy succeeds, so a setup failure shows up clearly instead of as a confusing process error. The copy should keep the executable permission. If it does not on some platform, the process start will fail, and that needs a check. The copied binary probably still finds its data the same way, and I should confirm that too. The test still has to pin down the same thing: the first instance runs and takes the lock, and the second exits without showing a window.